A voucher paid at destination (ZDST) can be settled by only one unit today. If the delivering unit records it in its settlement, the issuing unit can no longer settle its own part of the same voucher. The reverse is also true. Each unit needs to settle its part on its own: the issuer takes its own vouchers, and the delivering unit takes the ZDST vouchers of others that it delivered. The demo data and its checks must show this. Each settlement number must still list exactly its vouchers and close its month.

Every settlement check in kReglas assumes a voucher carries one settlement number, retgan_nro. The rule liquidacion_con_propios_o_zdst_entregados accepts a voucher in settlement v if it is the unit's own, or if it is a ZDST whose unegocio_destino is the settling unit. Both cases go through the same column, so one number wins and the other unit's part of a ZDST voucher has no place to go. The schema gains a second column, retgan_nro_dest, for the delivering unit's settlement. The checks on the demo database have to learn about it, or they will report valid data as broken.

I want each column to mean one thing, not a loose OR as before. The old rule splits in two. liquidacion_del_emisor_con_sus_propios says that anything in retgan_nro belongs to a settlement of its own issuing unit. liquidacion_del_que_entrega_con_zdst_de_otros says that anything in retgan_nro_dest is a ZDST whose destination is the settling unit and whose issuer is a different unit. That last condition matters for ZDST vouchers whose destination equals their own unit; another rule already requires the demo to have some. Those are plain own vouchers and are settled only through retgan_nro, never as "delivered for someone else". Keeping the single rule and OR-ing the two columns would let a ZDST slip into the wrong column unnoticed.

The structural rules must consider both columns. Payments (OPG, PG) must have zero in both. Every non-zero number in either column needs a row in v_mv_corvan. Every settlement needs at least one voucher through either column. The one-unit-one-month check joins on either column. A voucher holding both numbers then appears once under each settlement, which is what I want: each settlement is judged on its own vouchers. hay_comprobantes_sin_liquidar still looks only at retgan_nro. It only needs some unsettled voucher to exist, so I leave it unchanged. I do not add a second-column clause to numeros_correlativos_desde_uno either, because it reads only v_mv_corvan.

I also add a positive rule, zdst_liquidado_por_el_emisor_y_por_el_que_entrega, with Regla::MasDeCero. It requires the demo to contain at least one voucher with both numbers set. Without it, every check above could pass on data that never exercises the new case. The demo seed is being reworked to supply such rows, and I need to confirm it really ends up with at least one.

CadaNumeroListaSusComprobantesYElMesQuedaCerrado compares what the settlement procedure lists against a direct query of V_MV_CPTE. That query must select vouchers where RETGAN_NRO or RETGAN_NRO_DEST equals the number, still excluding OPG and PG. Otherwise a delivering unit's settlement would appear to list vouchers it does not own. The procedure itself is loaded from a separate procedures script. I still need to check that it lists by both columns so the two sides agree.

Beyond this file, older databases need an upgrade path. It should add the column and move a settlement the delivering unit recorded in retgan_nro over to retgan_nro_dest, so the issuer is freed to settle its part. A second run should be a no-op. A separate test covers that for both engines: an own ZCON stays as 3/0, a delivered ZDST of another unit becomes 0/4, and the unit's own ZDST stays as 4/0.